Under CLAP hosts the plug-in editor ignores display scaling. When the host reports a UI scale, the plug-in refuses it, and the size it gives the host is always the panel's unscaled logical size. On high-DPI screens this leaves the panel tiny or leaves it mismatched with the host's frame. When the editor's scale changes while it is open, the host is never told, so its window keeps the old size. The CLAP editor should honour the host's scale alongside the user's own zoom. It should report its real pixel size, and it should ask the host to resize when that size changes.

Today GuiSetScale returns false for every scale, and GuiGetSize reports Editor()->Width() and Editor()->Height(), which are the panel's logical dimensions. ResizeEditor only calls EditorResized and never tells the host anything, because the panel used to have exactly one size. The graphics layer now has a scale: the surfaces are built at WindowWidth()/WindowHeight(), and SetEditorSize passes those window dimensions on to ResizeEditor. That means the CLAP wrapper is now out of step in two ways. It reports logical sizes where the host expects pixels, and it drops the resize notifications.

For GuiSetScale, I hand the host's factor to SetHostScale and do not apply it directly. The host is only one source of scale, and the user's zoom takes precedence, so the base class decides what actually applies. I reject null plugins, a missing editor, non-finite values and anything not strictly positive; the !(scale > 0.0) form also catches NaN. A finite, positive scale outside IGraphics::kMinScale..kMaxScale is still recorded, presumably to be clamped further down. I return false in that case, so the host knows we did not match it exactly. The VST wrapper also hands the factor to SetHostScale through the 'PreS'/'AeCs' vendor call, but it returns 1 for any scale once an editor exists.

GuiGetSize should ask EditorPixelSize for the window size at the scale in effect, and it fails if that lookup fails, for example when there is no editor. GuiAdjustSize already forwards to GuiGetSize, so it automatically answers every request with the scaled size. Only its comment needs to say "one size at a scale". I also look up the host's gui extension in Init, next to the state, timer and fd extensions, because ResizeEditor needs clap_host_gui::request_resize.

In ResizeEditor I keep calling EditorResized. I then request a resize only when the editor is open (mEditorOpen), the host gui extension exists, request_resize is non-null, and both dimensions are positive. Before the window opens, the host will ask GuiGetSize anyway, so a request at that point would be noise. Zero or negative sizes should never reach the uint32_t casts. The VST side instead checks IsWindowOpen and calls audioMasterSizeWindow. I rely on mEditorOpen here because it is the CLAP wrapper's own notion of an open GUI, and I should confirm it is set and cleared around show/hide or create/destroy as I expect.

Tests should pin down the following. GuiSetScale returns true for an in-range scale and false for 0, a negative value, NaN, infinity or an out-of-range value. After a successful set scale, GuiGetSize returns the panel size multiplied by the effective scale, and GuiAdjustSize returns the same numbers. A scale change while the editor is open triggers exactly one request_resize carrying the new pixel size. No request is made while the editor is closed or when the host lacks the gui extension.